The remote window's console is bare. It has no context menu to copy, clear or save its text, and no option to time-stamp lines. The command line forgets earlier commands. When the USB adapter is unplugged while the link is open, the polling timer goes on quietly and the window is not left ready to connect again. The "no device" error also gives no hint of what was searched for. The console should offer these comforts and handle a lost adapter cleanly.

Today this header declares a bare `reportNoResponse()` with no way to add detail. Its implementation closes the link, logs the fixed "No response from interface!" line and shows the fixed power-cycle message. `Timer1Timer` reads a reply on every tick while connected and logs it when it is not the timeout reply. A timeout is otherwise ignored, so a pulled adapter goes unnoticed by the poll. The prompt console reader logs its own "USB link lost" line but leaves the link state to someone else. I add an optional `details` argument to `reportNoResponse`, appended after a blank line, so the no-device path can say what was looked for. I also add `linkGone()`, which closes the link once, reports it and leaves the window ready for Connect. Both the timer's timeout branch and the console reader call it. Doing this in one place keeps the wording and the cleanup from drifting between callers. The finalizer window gets the same treatment.

The menu, stamping and history live in separate ui classes. The form holds raw pointers to them, owned by the console widget and by the command line, so Qt parenting frees them. Because the pointers start as null, `logLine` must check `m_comforts` before stamping, in case a line is logged before `setupConsoleComforts` runs. `setPrompter` must pass the new prompter along too. Tests should check that `linkGone` fires only once, since the closed link makes later ticks return early. They should also check that empty details add nothing to the message, and that sent commands reach the history.